Decoding ISO-2022-JP and CP932 text sends every buffered run of bytes through the full CP932 decoder, even when the run is plain ASCII. A raw multipart body with large base64 parts is mostly ASCII, so this is probably costly. Pure-ASCII runs should decode faster. The output must stay exactly the same, including the control characters that the CP932 table maps differently from ASCII.

Right now flush() appends decodeCp932(m_sjis) whenever the buffer holds anything, then clears it. It does this whatever the bytes are. For long ASCII stretches, such as an undecoded multipart body with base64 parts, that work is probably wasted. An ASCII run can be mapped one byte at a time. The obvious shortcut is QString::fromLatin1 or a plain widening of each byte, but that would give different output. The CP932 table swaps some control characters; the new tests cover 0x1A, 0x1C and 0x7F. So text would decode one way when it is pure ASCII and another way when kanji sit next to it. To avoid that, I build a 128-entry table once, lazily in a function-local static, by asking decodeCp932 what it makes of each byte below 0x80 on its own. The shortcut then follows the decoder by construction.

If any of those bytes fails to decode (ok is false) or gives something other than one UTF-16 unit, the table is std::nullopt. flush() then keeps using decodeCp932, so an odd codec build still works correctly. The fast path resizes m_result once and writes straight into it. The buffer is cleared on both paths. I use isAscii to decide whether a run is pure ASCII, and I need to confirm it accepts only bytes below 0x80. The tests decode the same control bytes and backslash/tilde once in an ASCII-only run and once with a kanji escape after them. Both cases must give the swapped controls.